When the program opens its database, it finishes or undoes any interrupted receive it finds. It does this even if another live process, such as a second window or the command-line companion, is in the middle of a receive. That can wreck the other process's half-done work. Recovery at open should run only when no other process is changing the folder.

Today openDB opens UniConn and then calls TReceiveJournal::Recover right away, on the assumption that any journal it finds was left behind by a kill or power loss. That stops holding once several processes can share one folder. The receive, undo, delete, release and verify paths now take a folder-wide lock for their whole run. A journal found while someone else holds that lock belongs to live work. Finishing it or sweeping it away here would fight the other process. So openDB takes the same lock briefly around Recover and skips recovery when the lock is not held. I use a scoped const lock so it is released as soon as recovery ends.

I don't refuse to open, and I don't use Require, which would probably throw. Opening the database is fine while another process works; only the recovery step must wait. It will run at a later open, once the folder is free. RemoveStaleTempFiles stays outside the lock as before, but it probably needs a look, since it could touch another process's temp files too. A test should hold the lock from one process, open from a second, and check that the journal and its files are left untouched. Then release the lock and check that recovery runs.